Every document form's constructor repeats the same opening: create the vertical layout, add the top bar (sometimes with an extra widget on it), build the header widget and add it to the layout. Fold this duplicated setup into the shared TDocForm base so each form stops copying it and the forms stay consistent.

Today each document form derived from TDocForm opens its constructor the same way. TORDERAFORM, TBUYFORM, TINDATAFORM, TINDATABFORM, TOUTDATBFORM, TOUTDATAFORM and the AskReplyForm template each create a new QVBoxLayout on `this` and call addTopBar. They then make a header QWidget, pass it to their own buildHeader and add it to the layout. TOUTDATAFORM also hands CKBNoTaxPrice to addTopBar as the bar's extra widget. Because buildHeader belongs to each form, I add a protected TDocForm method that takes a callable for it plus an optional barExtra. The method returns the layout so callers can go on with addButtonRow.

One ordering detail matters. AskReplyForm currently hides the F8 key-hint label before it builds its header, and that now happens after. The hint is found by text among the child labels, so it should still be found, but this is worth a look. TOUTDATAFORM has to create CKBNoTaxPrice before it makes the call. A test should confirm that the bar, the header and the button row appear in the same order on every form as before.